The game state's traffic member is typed as a generic GameTraffic wrapper, but the code that uses it needs the concrete traffic type. Holding the concrete type directly would let callers reach its full interface and make it clear that traffic may be missing when none was loaded.

Right now the game-state class holds Traffic as a std::unique_ptr<GameTraffic>, next to Miasto (tmiasto) and Obywatele (GamePassengers). Callers that need the real traffic object's members have to go through that wrapper type. I want the member to hold the concrete tpoje type instead, which means including traffic/tpoje.h in this file. I'm also adding a comment that the pointer exists only when traffic was loaded, so anyone dereferencing it remembers to check for null first.

Other files probably change too. Wherever Traffic is created with GameTraffic, the construction has to switch to tpoje. Every use of Traffic that relied on the GameTraffic interface needs a look to make sure tpoje offers the same calls. A test should load a map both with and without traffic, confirming that Traffic is null when no traffic was loaded and that the per-frame update skips it cleanly.